When ROS has already been shut down, cancelGoal on the action node still tries to talk to the action server and to wait for the answer, which is pointless and can stall teardown. Once ROS is down, cancelling should send nothing and just drop any goal we hold, pending or accepted.

Today cancelGoal first returns at once for a nested call, then sets the cancelling guard and cancels the private executor. From there it goes to the cancel path. If the goal handle is not known yet but a pending response is valid, it waits for that response, and then it asks the server to cancel and waits up to action_timeout. None of that checks whether the context is still alive. After shutdown the request cannot reach the server, so the most we get is a wasted wait or a logged timeout while the tree is torn down.

I'll check rclcpp::ok() right after cancelling the executor. That keeps the nested-call guard and the CancellingReset in effect. If ROS is down, I drop the pending goal with abandonPendingGoal(), reset goal_handle and return. I put the check before the pending-response wait on purpose, so we don't block on a response that won't come. The class comment has to say that nothing is sent once ROS is down. A test should shut down rclcpp with a goal outstanding, both pending and accepted. It should check that cancelGoal returns without waiting for action_timeout and that the node no longer holds the goal afterwards.